The New menu's slide show, frames, play list and site rating items do nothing today: no wizard opens for them. These wizards do not simply step from one page to the next. They skip pages, branch, or do extra work when Finish is pressed. The shared wizard frame has to let each of them control its own page flow so that all four items can open a working wizard.

WizardFrame gives every wizard the same flow. Next, Back and FinishClick are plain, non-virtual members, and finishFrame wires the buttons straight to those member pointers. A subclass that needs to branch or skip pages cannot step in. Even after I make the three actions virtual in the header, I want the clicks to go through lambdas that call Next(), Back() and FinishClick(). That way each click dispatches to the override without relying on how connect treats a pointer to a virtual member, and the lambdas also make it clear that clicked's bool argument is dropped. CancelClick stays as it is because no wizard needs to change cancelling.

Overrides also need two protected helpers. One is a way to show a given page and set its buttons, which wraps the existing showStep. The other is headingOf(number), so a wizard can retitle a page. It returns nullptr when the page number is out of range or the page has no label named "Heading". The page generator exposes a stamped-page helper for the new wizards, and startNewItem runs them. In the tests, the slide show row should now expect TSlideShowWizard to open, and the layout-problem check moves into a shared header.